Several source files, among them a fuzz target and a number of tests, are not laid out the way the project's formatter would lay them out. Designated-initializer calls and long argument lists are wrapped by hand, in uneven ways. The code should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this fuzz target, the messages::NewNote call packs several designated initializers (ToName, ToBbs, Subject, FromPlayerName, FromBbs, SentDate) onto shared lines after a hand-chosen break. The same hand wrapping shows up in the sysop listings tests, the edit-visit test and the league merge tests, and a few brace lists and long expressions there also run past the column limit or are wrapped unevenly. A formatting pass would rewrite all of these. So the fix is to apply the formatter's layout everywhere rather than fix one call by hand. For braced designated-initializer lists, the formatter's style puts one field per line, aligned under the first field just after the opening brace, with the body string as the last argument.

Nothing semantic changes. The field values, the "A note written over whatever the file held" body and the slot check against file.Save stay exactly the same. The other files get the same treatment, so the change is whitespace and line breaks only. No new test is needed. The existing tests, and a formatter check that reports no diffs, are enough.